The main window's file commands ("Сохранить калибровку…", "Загрузить калибровку…", "Экспорт…", "Загрузить кривую…") have no proper file dialogs. The graph-save dialog already offers fixed file types, gives a typed name its default suffix, and remembers its folder and type between sessions. The file commands need the same treatment, with each kind keeping its own types, folder and chosen type, so that a calibration does not open in the export folder. Some commands also need a way to pick one item from a short list. All of these prompts must be answerable from tests, the way the existing dialogs are.

Right now IMainDialogs holds the graph save dialog (AskGraphFileName with GraphFileFilters), ShowError and Confirm. The graph dialog keeps its folder in GraphSaveFolder and its 1-based type in GraphSaveFilter. The file commands have no counterpart, and they need three things the graph dialog does not provide: several kinds of file, an open mode as well as a save mode, and separate remembered state for each kind. I also need a plain "pick one of these" prompt. The test fake implements IMainDialogs, so both new prompts go on the interface.

I'll describe the kind with an enum, TFileKind, having Calibration, Export and Curve. A single AskFileName(owner, kind, save, fileName, filterIndex) covers every case. Four near-identical methods would be the alternative, and I don't want that. A small table maps each kind to its folder option, its filter option, an object name for the dialog and a default suffix: "cal" for calibration, "csv" for the other two. The settings file gets six new options. The filter bounds have to match the filter counts: calibration has 2, export has 3 (CSV current curve, CSV all curves, Touchstone .s2p), and curve has 2 (the combined txt/csv/s1p/s2p type plus all files). FileFilters(kind) is a public static so the calling code can interpret the returned 1-based index.

The dialog uses AcceptSave with AnyFile for writing and AcceptOpen with ExistingFile for reading. The default suffix is set up front only when saving. Before using the remembered folder I check that it is still a directory. I restore the remembered type with filters.value(index - 1), which yields an empty string if the index is out of range. The option bounds already block that, and if it did happen selectNameFilter would just do nothing.

When the user switches type while saving, the default suffix should follow. On filterSelected I take the text after the first "*." and cut it at ')' and at a space. For the combined curve filter that gives "txt", but the curve kind is only read, never written, so this is harmless. For "Все файлы (*)" there is no "*.", so the previous suffix stays. After the dialog is accepted I find the chosen filter's position, clamped to at least 1 in case selectedNameFilter matches nothing. I then save the folder of the chosen file and that type.

The interface comment says reading leaves filterIndex alone, but this code writes it in both modes. Callers should therefore ignore it when reading. I'll adjust either the comment or the code so the two agree. ChooseItem wraps QInputDialog::getItem with no editing and the first item preselected. It returns false on cancel and maps the choice back to an index, so it also returns false if the text somehow matches no item.

In the fake, AskFileName records the kind and then draws from the same Answers queue as the graph dialog. ChooseItem records the offered items and takes its answers from a Choices deque, returning false once that is empty. Tests should confirm that each command asks with the right kind, that cancelling does nothing, and that a chosen index selects the right export variant. A direct test of FileFilters sizes against the filter option maxima would catch the two drifting apart.